When the sale journal cannot be written, for example on a full disk, the failure passes silently: nothing is logged, nothing shows in the metrics, and a half-written line stays in the file, so the next sale runs into it and two records are spoiled. Reopening the journal after log rotation throws if the file cannot be opened again. I want sales to keep going, and the journal to fail visibly: logged once when writing stops and once when it resumes, with counts and the last error available for metrics. A failed write must never leave a torn line joined to the next one, and a failed reopen must keep the old file.

Today the constructor and `Reopen` both go through `Open`, which opens the path with `O_APPEND` and throws on failure. In the constructor that is right, because a service that cannot open its journal at all should not start. In `Reopen`, which probably runs on rotation, throwing is wrong: the old descriptor is still good, and an exception from there is awkward for whatever triggers the reopen. `Append` loops over `write`, retries on `EINTR`, and returns false on any other failure. It leaves behind whatever part of the line was already written and says nothing about why.

I will split the open into a plain `OpenFile` that returns the descriptor. The constructor throws when it gets a negative value, as it does now. `Reopen` instead logs a message saying writing continues into the previous file and returns that message as an optional string, so the caller can pass it on. A successful reopen swaps descriptors under the mutex. The open itself does not need the lock.

For the torn line, I take the end offset with `lseek` before writing. Appends always land at the end and this object is the only writer, so that offset is where the line starts. If a write fails after some bytes went out, I `ftruncate` back to that offset. If that truncate fails, or the offset was never known, I set a flag so the next successful append begins with a newline. That way the torn fragment stays on a line of its own instead of merging with a good record. When nothing was written (`done` is 0), no flag is needed. A new file after a reopen has no fragment, so the flag clears there too, and it clears after any full write. A zero-byte write counts as a failure with its own message, because `errno` means nothing in that case.

I also need to make the state visible without flooding the log, since a full disk would otherwise log on every sale. A `TJournalHealth` struct holds the written and failed counts, whether the journal is currently writing, when that state began, and the last error. The log gets one line on the change to failing and one on the change back. `Health()` returns a copy under the mutex. The constructor now takes a `TLog`, so whoever builds the journal has to pass one. The metrics `Text` takes an optional journal health, and the "journal" error kind, already listed, fits alongside it. All construction sites and the metrics output still need a look.

A test should fill the disk under the journal, keep selling, and then check three things: sales still get answers, the failed count rises, and only one failure line is logged. It should then free space and check for the single recovery line, and that every line in the file parses as a complete JSON record. A reopen onto a path that cannot be opened should return the message and keep appending to the old file.